When the launcher probes for the newest update configuration and the chosen update server does not answer at all (refused, unresolved, timed out, cut off) or answers with a failure, the probe just ends as if no newer configuration existed. The other servers listed in the update configuration, including those of the other line, are never tried, so one dead server keeps players from updating. The probe should move on to the next available server when the current one is down, note each switch in both logs, and stop only when a server really answers or none is left.

Right now `ProbeUpdateCfgThread` builds the config stem once from `RemoteUrl`, then counts through numbered copies of the config. It downloads each one next to the target and stops at the first download that comes back empty. An empty result means two very different things. Either the series has ended because the server answered and the file is not there, or the server never answered. Both end the probe. `SelectUpdateLine` keeps only the one chosen entry in `baseUrl_` and throws away the rest of the list, so there is nothing to fall back to.

To tell those cases apart I need the server's answer, and `CINetDownLoad` does not keep it. `status_` is only set from the response code on a received body, and it stays at the failure value otherwise. I am adding a separate `answer_`. It is reset in `BeginTransfer`, filled from `CURLINFO_RESPONSE_CODE` both on a received body and on `CURLE_HTTP_RETURNED_ERROR`, and exposed as `LastAnswer()`, with 0 meaning no answer came. `status_` keeps its meaning by being copied from `answer_` only when something was received, so existing callers see no difference.

In `SelectUpdateLine` I keep an ordered list `mirrors_`, built from the chosen line's URLs and then the other line's, with `baseUrl_` first. The ordering and the question of whether a failure means the server is down go into a small separate header. That keeps them testable without a thread or a network. Inside the probe, an inner loop retries the same number while the download is empty and a mirror switch is possible. The switch needs another mirror left and the failure classified as down. It then writes the same message through `SetLogText` and `LauncherLog` and sets `baseUrl_` to the next mirror.

The stem has to be rebuilt on every attempt, because `RemoteUrl` probably derives from `baseUrl_`. The mirror index lives outside the number loop, so once I have switched, later numbers stay on the new server and do not start over at a dead one. A plain "file not found" from a live server must not cause a switch, otherwise the normal end of the series would walk every mirror. That is the core of the down check. If the line had no server, `baseUrl_` is empty, and I need to check what the ordering does with that. The package-mode path is left alone here.

Tests should check the ordering: the chosen server first, then the same line, then the other line, with no duplicates. They should check the classification: an answer of 0 and server failures count as down, but a not-found answer does not. `LastAnswer` should return 0 after a refused connection and keep an HTTP error code, while `status_` is still not overwritten on failure. In the probe, the switch should happen at most once per remaining mirror, and the loop should end when the list runs out.